In the test of a layer's own saves, the block that covers two saves in a row and the block that covers a first save stopped before its renames are near-identical copies. They differ only in how the first save runs. The duplication makes the two cases easy to drift apart when one is edited. I want a single body covering both cases, with each case still labelled in failure traces, and with the same expectations on the resulting NAME column as before.

Right now TheLayersOwnWritesAndARecoveredOpenAreWhatItRead holds two scoped blocks. Each makes its own TempDir and TestViewer, opens the copied sids set, edits row 1 to "First", runs a first save, edits row 2 to "Second", saves again with ASSERT_NO_THROW, and reads NAME back through OracleColumn. In the second block the first save is different. It points gBlockedTarget at sids.dbf and installs BlockRenameOntoTable as the file-change hook. It expects SaveData to throw EGIS_Exception, removes the hook, and asserts that the journal from FileSetJournalPath exists. After that, both blocks do the same thing.

I'll run one loop over a bool firstStopped with the values false and true. Each pass gets its own fresh TempDir, viewer and layer, just as the two blocks did. The SCOPED_TRACE text depends on the bool, so a failure still names the case with the same wording as today. Only the first save branches. When firstStopped is set, it runs the blocked save and checks the journal. Otherwise it is a plain SaveData. The second edit, the second save and the oracle read are written once. I prefer a plain loop to splitting into a parameterized test because the test only has two cases, and the existing dbfread skip check stays at the top and runs once. Removing the hook right after the expected throw matters. Otherwise the second save would still be blocked.

The loop keeps the assertions unchanged: 100 names, names[0] "First", names[1] "Second". In the stopped case, the second save has to finish the first save's pending moves and still keep the first edit. The loop keeps that coverage the same. An ASSERT failure in the first pass will skip the second pass, which the separate blocks did too, since an ASSERT returns from the whole test body. That is acceptable because it is a fatal failure anyway.